The engine needs four things from the playlist: what follows when an item ends, the path and display name of an entry, the open options built from an entry's parameters, and a seek held back until decoding has settled. Today these requests arrive only as MSG_PLAYLIST messages, and the playlist header offers no callable entry point for them, so each one can only be reached and tested by posting a message. The playlist record also lives in the playlist header, although core code needs it. Wanted: one place that handles these requests, each also callable directly, with the record kept in core.

Right now this header does two jobs. It defines PlaylistEntry and Playlist, including the duplicate-check slots that hold path addresses keyed by a case-insensitive hash of the path strings, and it declares the window-thread operations: adding, sorting, next, previous and playing when idle. It forward-declares PlayerContext and points to playlist/playlist_messages.h for MSG_PLAYLIST. It declares nothing for the engine's MSG_PLAYLIST requests, so the window thread's dispatch of those sub-codes sits somewhere without a declared door here, and a test can reach them only through the message path.

I want the header to be the playlist's door. The record types move into core/playlist_types.h, and this header includes core/core.h, which probably brings in PlayerContext and those types. That way the core's context can hold a Playlist without depending on the playlist module. The other direction, where core includes this header, would pull the window-thread API into everything that touches the context. Next to that I add one dispatcher for sub-codes 2 to 5, leaving 0 and 1 to the window, plus one plain function per sub-code, so tests and the dispatcher call the same code.

The edge cases go into the comments. Item-ended with two or more entries advances to the next one and wraps to the first; with fewer than two it restarts the single item from 0. With quit_at_end set, either the wrap or the restart posts MSG_CLOSE with exit code 0 instead. Fill-path returns 0 for an index outside the list, or for a path that needs more than 779 UTF-16 units. Build-options always frees the previous options first, and returns the address of ctx->open_options only when at least one pair was built. The deferred seek polls in 1 ms steps until the video decoder has returned 128 frames since its stream opened, or the item has run dry, and then writes seek_target_ms.

Other work follows from this. The new types file has to hold the structs unchanged. Includes of playlist/playlist_messages.h need a look, since the sub-codes now live in core/messages.h. The window procedure should route sub-codes 2 to 5 through the new dispatcher. Tests should cover:
- the wrap to the first entry, the single-item restart, and MSG_CLOSE under quit_at_end;
- fill-path at 779 versus 780 units and with out-of-range indices;
- build-options returning 0 for empty parameters, and freeing earlier options on repeat calls;
- the dispatcher leaving sub-codes 0 and 1 alone.